The AVR firmware's overrun count is unreliable. When the receive ring has filled and the main loop later drains the bytes the USART still holds, a data overrun flagged at that moment is cleared by the read and never counted. The main loop also processes every waiting frame before it runs the controller again, so a flood of frames can hold up the controller and its 8-bit millisecond clock. I want every overrun counted, the loop to stay on time under a stream of frames, and a way for tests to stall the loop on purpose so the ring fills and overruns can be shown.

Today USART_RX_vect checks DOR0 before it checks whether the ring is full. It then either reads UDR0 into the ring or, when the ring is full, clears RXCIE0 and leaves the byte in place. The drain in main reads UDR0 directly. Reading UDR0 clears DOR0, so an overrun that happened while the firmware was not listening is lost without being counted, which is the likely case. I plan to put the DOR0 check and the UDR0 read into one helper and call it from both paths, so every read counts first. The ISR's full path then stops counting DOR0, because it does not read the byte and the flag is still set. DOR0 reports that bytes were lost, not how many, so the comment on overruns should say it counts occurrences rather than bytes.

The inner loop in main drains the whole ring through tuner_receive before the controller's due steps run. The tick counter is a uint8_t, so anything past 255 ms of catching up wraps. I plan to stop after one completed frame each pass. That keeps the controller steps between frames at the cost of slower draining, and the ring and USART absorb the difference. I also plan to re-enable RXCIE0 only when the ring is not full. Otherwise the loop takes nothing and turns the interrupt back on, and it probably fires at once, finds the ring full and disables it again.

For tests, a frame with the stall identifier should stop the loop for the requested milliseconds while interrupts keep running. I plan to busy-wait on ticks, with the stall taken from the tuner, probably through tuner_take_stall, which has to exist there. A test should run under simavr with --real-line, send a stall frame followed by a burst of frames, and check that the reported overruns rises and the controller keeps streaming afterwards.